Repeated large market security-name replies allocate a fresh entry list for every call, then discard it. Each call, and the other large list results, should reuse the list storage left by the previous call once its response is written, so that polling large lists stops churning the allocator.

Today parseMarketSecurityNameSegment counts the keys across all INI sections and calls reserve on out.entries, so every parse gets a new buffer sized to the whole segment. When the result has been written as JSON, the vector simply dies. The news results and the generic array decoder follow the same pattern, so a shared store of kept vectors, taken when parsing and given back after writing, fixes all of them together. The payload lambda becomes mutable and calls recycleResult(v) after writeResult. Because of that, each result type needs a recycleResult overload that the template can find. Here I add one for MarketSecurityNamesResult. It moves every segment's entries back through keptvectors::Give, and I declare it in the header.

I use Take instead of reserve because Take still reserves the counted size. If no kept vector is available, it probably just allocates, so behavior stays the same. Entries are only given back after writing, because the writer still reads them before that. The session close path should release the store. A test should check that a second identical request produces the same JSON output. It should also check that recycled vectors come back cleared, with no leftover entries, and that a smaller reply that follows is still correct.